A directory search that has been opened keeps one of the process's file descriptors until the search is finished or closed. A caller that starts a search and never ends it therefore leaks a descriptor each time. Enough such searches exhaust the process's descriptors, and later unrelated opens then fail. An unfinished search should cost memory only, never a descriptor. Its results must stay what they are today: the same matching names, in directory order, with the same attributes. Those results must also not change if the current directory changes between opening the search and reading from it.

Right now `open_search` splits the native pattern into a directory and a name pattern, calls `opendir` on the directory, and stores the `DIR*` in `Search`. The destructor closes it. `next_entry` then calls `readdir` lazily, filters each name with `matches`, and runs `statx` relative to `dirfd(s.dir)`. So the descriptor lives as long as the `Search` object. If a caller opens a search and abandons it without a close, the object and its descriptor go with it. That is the whole problem.

My plan is to do the reading eagerly. `open_search` will `opendir`, read every entry, keep only the names that `matches` accepts, and `closedir` before returning. `Search` then holds just the directory string, a vector of names in the order `readdir` gave them, and an index to the next one. The obvious alternative is to keep the `DIR*` and try to bound how many are open. That still ties descriptors to caller behaviour, so I'm dropping it. The cost of the eager read is memory proportional to the matching names, which is what the task asks for.

Once the directory is closed, `next_entry` has no `dirfd` to stat against, so it needs a full path. A relative directory would resolve against whatever the current directory is when `next_entry` runs. I therefore make the directory absolute at open time with `getcwd`. If `getcwd` fails, I close the `DIR*` and fail with path-not-found. The no-slash case currently uses "." as the directory. I change that to "./" so the directory always ends in '/' and can simply be joined with a name. Then `statx` uses `AT_FDCWD` with the joined path, keeping today's follow-then-no-follow fallback. Getting the directory's absolute name before reading keeps the early error path simple. The empty-pattern and `opendir` failure paths report the same errors as now.

There is a semantic shift to accept. The listing is now a snapshot taken at open. An entry deleted after that is still skipped through the existing "gone since it was listed" branch. An entry created after open is never returned, whereas the lazy `readdir` might have picked it up. I think that is acceptable for this kind of search. The end-of-list behaviour, false with last error 18, should be unchanged, since only the loop source changes. That tail of `next_entry` still needs a look to confirm it. The attribute computation and the handling of "." and ".." are untouched.

A test should open many searches, say more than the descriptor limit, and drop them unfinished. Opening a file afterwards must still succeed. Another test should open a relative-pattern search, `chdir` elsewhere, and check that `next_entry` still returns the right names with correct directory attributes. It should also cover a bare pattern with no slash, deleting a listed file before it is reached, and a nonexistent directory still giving path-not-found.